When the data store fails to open, the Settings window behaves as if the data is still opening, which is misleading. Settings should show that the data could not be opened, both when it is opened after the failure and when the failure happens while it is already open.

Right now the Settings window only learns about the store through setStoreReady. In openSettings it gets m_open, and in showStoreState it gets true only once the store is open. A failed store is not open, so Settings can't tell "failed" apart from "still opening" and probably falls back to the opening message. The fix is to pass the failed state along separately. I'll call setStoreFailed with state() == StoreState::failed in both places where Settings is synced. That covers a window created after the failure and one that is already open when the state changes. showStoreState passes the flag every time, unlike the ready flag, so it clears again when a retry moves the state away from failed.

SettingsWindow needs the matching setter and an isStoreFailed query, and those still have to be written. The test should open Settings after a failure and check isStoreFailed(). After a successful retry it should check isStoreReady(), since the window stays open through that change.